The shell services (ShellExecuteA/W, the mutex calls, Shell_NotifyIconW, RegisterHotKey/UnregisterHotKey) and the platform:: test and diagnostic helpers (RuntimeDirectory, SetUrlOpenerProgram, ShellLog, ClearShellLog, TrayIcons, InjectTrayMouse, InjectHotKey) need to be usable by programs and tests linking against the platform layer when it is built as a shared library. Today nothing in their declarations marks them as part of the library's public interface, so they may not be reachable from outside the library. Every public entry point in this header should be exported, the same way as the windowing, class and process headers.

Today every function in this header is a bare declaration. That is fine for a static archive, where the linker resolves the names directly. It is not enough for a shared library built with hidden default visibility, or on a toolchain that needs an explicit export mark. In that case nothing here says which of these symbols belong to the public surface. The window, class and process headers are getting the same treatment, so this header should not be the one left behind. Otherwise a caller could create windows through the library but fail to link when it calls ShellExecuteW or RegisterHotKey.

I want one export macro from a small shared header, placed in front of each public declaration. The alternative is a linker version script or an export list that names every function. That list lives far from the declarations and drifts whenever someone adds a call. The macro sits on the line it governs, so a missing mark is visible when reading the header. The macro probably expands to a visibility or export attribute when the library is built as shared, and to nothing for a static build. I still need to check its definition to confirm both branches and the define that selects them.

What gets marked matters. Only the function declarations need the macro. The SE_ERR_, NIM_, MOD_ and ERROR_HOTKEY_ defines are preprocessor constants and are unaffected. NOTIFYICONDATAW, its pointer alias and TrayIconRecord are plain data types with no out-of-line members, so they have nothing to export. The functions in namespace platform have C++ mangled names, and the attribute applies to them just as it does to the Win32-style names. Several of them pass std::string, std::vector or std::u16string across the boundary. That is fine as long as the library and its callers share one standard library, but it is worth remembering if anyone later wants a stricter ABI.

The macro has to come first in each declaration, before the return type, so that it precedes the whole declarator, including std::vector<TrayIconRecord>. For ShellExecuteW, the only multi-line declaration here, only the first line changes and the wrapped parameter stays as it is. The include of the export header goes ahead of the existing Types.h include so the macro is defined before any declaration uses it.

Elsewhere, the source files that define these functions must see this header, so that the attribute on the declaration carries over to the definition. I should confirm each implementation file includes it rather than redeclaring anything locally. The build needs to set the library-building define only when compiling the library itself. Any other public header declaring functions, such as Kernel.h, Gdi.h and Message.h, needs the same pass. Helpers that are meant to stay internal should remain unmarked.

A test should link a small program against the shared build and call each function here, at least ShellExecuteA, CreateMutexW, ReleaseMutex, Shell_NotifyIconW, RegisterHotKey, platform::TrayIcons, platform::InjectHotKey and platform::ShellLog. That proves the symbols resolve. A check of the library's dynamic symbol table can confirm that these names are exported and that internal helpers are not. The static build should still compile and link unchanged, which shows the macro collapses cleanly there.